The empty test database gets restored by hand in several places: test fixtures, the installed-program helper and benchmarks. Each copy runs gbak a little differently. Some set no password, some have weaker failure checks, and error text varies. I want one consistent restore path used everywhere, so that restores behave and report failures the same way.

Right now PastaPrograma::restaurarBancoVazio starts gbak itself. It sets ISC_USER to SYSDBA but passes no ISC_PASSWORD. It restores SALAO_DADOS_VAZIO.fbk from pastaConstruida() into caminho("SALAO_DADOS.FDB"). On a timeout, abnormal exit or nonzero code it fills erro with stderr plus errorString. The same block appears in other fixtures with small differences. Some check only exitCode, one adds a password and firebirdTarget, and the wait timeouts differ. I'm putting the logic in one TestDatabase helper. It sets the password, builds the target through firebirdTarget(engine, file), applies the full failure check and prefixes errors with "gbak: ". Every caller then just forwards to it.

One catch is that the helper finds the backup through VELORA_APP_DIR, not pastaConstruida(). That environment variable needs to point at the built app folder in every test run, which I still need to confirm. The other callers that are moving over have their own edits, and files using the helper need the TestDatabase include. A test should pin down two things: a restore that succeeds opens as an embedded database, and a failure returns false with the gbak message in the error.